Ending a scripted album test takes two separate calls every time: one that queues the window's close and the Quit keypress, and then one that actually runs the album. Forgetting the second call, or reordering the two, silently leaves the script unrun. I want closing and running to be a single step that also returns the album's exit code, so that tests stay short and can't get this wrong.

Today CloseAlbum in AlbumScenario only scripts the ending: it calls machine.Close() and then PressKey(VK_RETURN) to press Quit on the ending screen. Nothing runs until the caller follows with RunAlbum(), and some tests also check that call's result against 0. The pair appears after nearly every scenario: in the whole-book tests, sticking, commands, saving, start-and-close, and the crash campaign's child restart. Because a lone CloseAlbum compiles fine but leaves the script unrun, it is an easy trap.

I'll fold both into one AlbumScenario member that scripts the close and Quit, then returns RunAlbum()'s value, and I'll remove the old name so that no half-step remains. Returning int keeps the callers that check the exit code as one-liners. The ones that ignore it just call it. The crash campaign's InChild lambda also shrinks. Its comment in the header should say that it runs everything scripted so far and then closes. Tests that follow with RestartOnItsSheet or check files afterward don't need changes beyond the call itself, because the order of close, Quit, and run stays the same. The existing assertions on files, exit code, and sounds after the run already pin the behaviour.